Our test helpers cannot build a tree whose paths run past the system's path length limit. Because of that, nothing checks that the scanner notes a folder beyond the limit instead of silently leaving it out, or that measuring still reaches entries that deep. We need a way to create such trees in tests.

Today TempDir has writeFile and symlink. Both take a relative path and work by path, so nothing past the limit can be created. The scanner is getting a pathLengthLimit of PATH_MAX - 1, which must equal 4095. It also gets a plain "path is longer than the 4,095 bytes the system allows" note. Measuring is meant to reach deep entries through the folders that hold them. Testing any of this needs fixtures longer than 4095 bytes. So I am adding writeLongFile, which creates and descends one name at a time from the temp folder. That way no single call ever sees the full path.

Tests also need exact lengths: 4089, 4095, 4096, 4108, 4109, and 4200 for the measure test. I am adding a free function, fillerFolders(bytes), that gives "/pp…/pp…" of exactly that many bytes. It needs at least 2 bytes, and each name stays under the per-name limit. The edge cases are splitting the filler so that no piece is too short to be a name. It also needs cstddef for std::size_t. The tests should pin down which lengths get listed and which get noted.